The identification plan and the Python analyser pool each carry their own copy of the "read the line files once and let every analyser copy them" logic, and the copies already differ: the pool rereads the folder even when its options already point at loaded lines. Both should behave the same way from one place.

Right now the `IdentificationPlan` constructor reads the line database only when `options_.Session.LoadedLines` is unset. The `AnalyserPool` constructor always calls `StartElementDatabase`, passing `states_.get()` after storing it in `ElementStates`. On success, both point `LoadedLines` at their own `lines_` and clear `ElementStates`, so the analysers copy lines whose states are already applied. On an incomplete database they leave the options alone, so each analyser reads the folder itself and reports what is missing. I'll move this into one function next to `EnableOnly`, declare it with a comment on the lifetime rule (the lines must outlive the options), and call it from both constructors. Both files can then drop their `line_database.h` include.

Keeping the early return means the pool now also skips reading when it is handed options that already refer to loaded lines. I think that is the right shared behaviour. A test should pin down three things: options that already carry lines are left untouched, a complete database sets `LoadedLines` and nulls `ElementStates`, and an incomplete one changes neither.